A single client connection can keep sending CREATE requests and make the server hold any number of objects for it. I want a fixed ceiling on how many objects one connection may hold at a time. Past that ceiling, a CREATE should fail with a clear error and create nothing.

Today TDataBlockInterpreter::Create asks platform::ClassRegistry to build the object and keeps it in FObjects. Nothing checks how many objects FObjects already holds, so one connection can grow it without bound. The simplest fix sits at the top of Create: if FObjects.size() is already at or above the limit, return a Failure with DispatchStatus::MemberFailed. That check runs before the registry is called, so no object is ever constructed and then dropped. A compile-time constant of 64 in the interpreter's header is enough, with a comment stating that a CREATE beyond it fails. The error text goes through GetRes and carries the limit as %1, which means this file needs to include the header that provides GetRes.

The comparison uses >=, so creates that bring the count up to the limit succeed, and the next one fails. Objects that a client releases should free their slots again, provided the release path actually removes entries from FObjects. That part still needs a look. A test should make 64 objects, check that the 65th CREATE returns MemberFailed with the limit in its message and leaves FObjects.size() unchanged, then release one object and check that a further CREATE succeeds.